An upload to a device can hang forever today. If the device stops reading the image partway, or takes it all and never answers, the promise never settles. An answer that streams without end grows in memory without bound. Redirects are followed to any address, and a redirected POST may be resent as a GET that delivers nothing. A device that says 200 before it has the whole image is reported as a success. Every upload should end, as a failure with a readable reason where it is one. The time limits should be settable when the plugin is built.

Right now `Transfer::prepare` sets no connect limit, and nothing in the transfer watches time at all. The engine simply sleeps in `curl_multi_poll` for up to `idle_poll_ms`, so a stalled device leaves its transfer in `running_` indefinitely. `on_write` appends every byte of the answer to `answer_body_` with no cap. Redirects are followed with `CURLOPT_FOLLOWLOCATION` and up to 10 hops, without `CURLOPT_POSTREDIR`, so libcurl's default may turn a redirected POST into a GET. `finish` resolves whenever the code is `CURLE_OK` and the status is 2xx, without asking whether the image actually went out.

The obvious shortcut is libcurl's own timeouts: a total timeout, or the low-speed limit. A total timeout punishes large images on slow links. The low-speed check probably counts bytes handed to the kernel, not bytes the device has taken. A device that stops reading still lets our send buffer fill, so it looks busy for a while. I want progress measured as acknowledged bytes. That means `CURLINFO_SIZE_UPLOAD_T` minus what `platform::unacknowledged_bytes` reports still queued on the socket. The only limit I hand to libcurl is `CURLOPT_CONNECTTIMEOUT_MS`, so `CURLE_OPERATION_TIMEDOUT` in `finish` can be read as "no connection within" the connect limit. Send-stall and answer limits live in a `StallWatch` built from `TransferLimits` and the image length. `overdue` returns a reason string, and `deadline` tells the engine when to look next.

To learn the socket I use `CURLOPT_SOCKOPTFUNCTION` for the primary connection and a matching close-socket callback. Because that callback captures `this`, I must forbid connection reuse. Otherwise libcurl could call it after the transfer is destroyed. There is a subtle case once everything is sent but not yet acknowledged: those last bytes wake no socket event. So while draining, `deadline` is capped at the last look plus `drain_look`, and the engine keeps polling.

Answer handling moves into a header callback. I count header bytes against `answer_header_bytes`. On each status line I reset `status_` and `location_seen_`. Interim 1xx lines pass through. A 2xx that arrives while sent bytes are below `length_` is refused with how many bytes were taken. For 3xx I check only the first `Location`, since that is the one libcurl follows. I resolve it against the effective URL and refuse any target that is not the same address. I add `CURLOPT_POSTREDIR` so allowed redirects resend the body. I also suppress CONNECT headers, so a proxy's answer is never mistaken for the device's. The body is capped at `answer_body_bytes`. Cutting it makes the write callback fail, so `finish` treats `CURLE_WRITE_ERROR` with `answer_cut_` set as an arrived answer. A refusal stored by a callback takes priority over the curl code.

Several other pieces have to change with this. `Transfer::open` and the constructor take limits. `UploadPlugin` stores limits and passes them into the spawned task. The engine needs a pass that rejects overdue transfers and removes their handles, then returns the rounded-up wait until the nearest deadline. `platform/sockets` needs close and unacknowledged-bytes helpers, and redirect resolution needs its own helper.

Tests should pin down each way a device can stall, with short limits such as 1000 ms. These cases are: a listener that never accepts or completes the connect, a device that stops reading midway, one that reads everything and stays silent, an endless chunked answer, an early 2xx, and a redirect elsewhere. Each should fail with a reason that starts with the expected text, and well before the test's own 30 s wait. The existing success cases, including many uploads at once, must keep passing.